The JSON reader's string scanning and the engine's validity checker each carry their own copy of the same loop. That loop skips eight bytes at a time, stops at the closing quote, rejects control characters and malformed UTF-8, and steps over escapes. Two copies can drift apart, so the two components could disagree about where a string ends or what makes it invalid. I want one shared implementation, with behaviour unchanged in both places.

Today TJsonReader::String starts past the opening quote and runs the fast loop. It uses HasSpecialByte on 8-byte words, then handles one byte at a time: it breaks on '"', sets `escaped` and skips two bytes on '\\' (returning false if fewer than two remain), rejects bytes below 0x20, and checks multibyte sequences with Utf8SequenceLength. TChecker::String runs nearly the same loop, except that on a backslash it calls Escape to validate the escape in place. I'll move the reader's version into json_scan as a helper that returns the closing quote, or nullptr on failure, and reports whether any escape was seen. That version only steps over escapes, which fits the reader: it reads escapes later when filling `out`.

The checker still has to validate escapes. Rather than put an escape callback into the shared helper, I'll have it find the close first. Only if `escaped` is set does it walk from start to close, using memchr to find each backslash and calling Escape on it. Escape advances past the escape, so the escaped character is never taken as a new backslash, and a `\"` cannot end the string early because the helper already skipped it. The header needs <cstring>, and the now-unused using-declarations go away. Tests should cover strings with `\"` and `\\`, an escape as the last byte before the end of input, a string that is never closed, control bytes, bad UTF-8, and bad \u escapes in the checker.